On the serial line, a missed reply is very expensive today. After a read times out or is cancelled, the next request is held until the line has been quiet for a whole time-out. If nothing comes at all, it is held for two time-outs plus a margin. One unanswered read can stall polling for well over a second.

I want the next request to go out quickly after a time-out. A late reply must still never be taken as the answer to the next request, even one with the same unit and function. Frames must stay separated by the Modbus 3.5-character gap.

Today `startNext` asks `settleWait` how long to hold the next non-raw request after an unanswered or cancelled exchange. The answer depends on whether anything came. If bytes came, it waits one full time-out after the later of the deadline and the last received byte. If nothing came, it waits two time-outs plus `kLateMarginMs` after the deadline. When the wait ends, whatever arrived is dropped with an "after a time-out" line. This is correct, but the price is paid even when the gateway simply never answers. That is the common case, so it dominates.

The settle exists because a late reply to "read input register 1 of unit 1" looks exactly like a reply to "read input register 2 of unit 1". The reply carries unit, function and byte count, but no address. So confirmation against the request can only refuse a late frame when the unit, function or byte count differs. When they differ, a late frame can simply be set aside with the usual "does not answer the request" line, and nothing needs to wait. Only a same-shape follow-up is really at risk.

For that case I send a fence first: a one-register read by function 3. A late function-4 reply that lands during the fence is refused by the fence's confirmation. Once the fence's own reply arrives, everything before it is known to be stale, and the real read goes out after the 3.5-character gap. Bytes that arrive while the fence is being written are dropped as before.

If the fence goes unanswered too, further fences follow. The read they guard then ends timed out without ever being sent. A gateway that ignores fences is no better off being sent the read. I prefer this to shortening the settle. Any fixed quiet window either costs time or risks misframing a slow adapter's late reply, while the fence gives positive evidence that the line is clean.

Separately, frames need their inter-frame silence. I measure it from the last byte sent or received, and round it up to whole clock milliseconds: 2.005 ms at 19200 8E1 becomes 3 ms, and the fixed 1.75 ms above 19200 becomes 2 ms. Continuous noise must not starve a request forever, so noise holds the next request for that request's own time-out at most, not two time-outs plus a margin. A cancel is handled like a time-out: the next request of the same shape gets a fence, after the short lead the cancel test expects, 10 ms.

This needs some restructuring. `Pending` moves into its own header, `settleWait` and the old `startNext` go, and a `FenceDeadline` timer and the last-byte time in nanoseconds come in. The class comment changes to describe the new rules. The bench's serial peer learns to miss a read and to answer holding reads separately, so it can measure the new cost.

Several tests must change. Tests that used to advance the clock "past any settle time" between cases now open a fresh serial line per case and close it after, so no late reply is owed. The two settle tests and the cancel-settle table go. The new tests need to pin down the following:
- A late reply, arriving while the fence is sent or during the fence, is logged and never returned for the guarded read.
- No line is logged when nothing comes late.
- An unanswered fence ends the guarded read as timed out with an empty reply.
- The exact 3 ms and 2 ms gaps at 19200 and 38400.
- Per-millisecond noise releases the request after 600 ms.
- After a cancel, the other owner's request goes out behind a fence.